When Corvane sends a link-back macro through `lintara --dde execute`, the macro opens a case and then selects lines. If opening the case stops on a message box, the exchange fails. The server gives up on a request that has already arrived whole. The client also stops waiting for the reply too soon and reports the empty reply as "incomplete or malformed". This is misleading and makes the macro look broken. An execute request should be allowed to wait on the user for a good while. When the reply does time out, the client should say plainly that Lintara may be waiting for an answer in its window.

In SendLocalRequest the client writes the request and then loops on WaitFor(fd, POLLIN, timeoutMs). It stops when nothing arrives within the timeout. SendServiceRequest calls it without passing a timeout, so the client always uses the default. After the loop, any reply that cannot be parsed after a successful write gets the same message, "incomplete or malformed". A timeout with nothing read therefore looks like a protocol fault. On the server, the request timer starts at connection and keeps running while the macro executes. A message box that runs a nested event loop lets that timer fire, and it replies "incomplete after the time allowed" to a request that was already whole.

On the client side I turn the while loop into a for loop that records timedOut when WaitFor fails. The error then becomes three cases. If the write failed, it is "could not be sent". If the wait timed out with an empty reply, it is a "No reply within N seconds" message that points at the window. Anything else is still malformed. A partial reply after a timeout stays "malformed", because something did arrive. SendServiceRequest takes a replyTimeoutMs with a 30000 default and passes it through. The DDE client picks ten minutes for execute and 30 seconds for request, because only macros wait on the user. A single long timeout for both would hide real hangs on plain requests.

The server timer needs to stop once the parser leaves NeedMore. So I make it a named child QTimer of the socket, found with findChild, and I add SetRequestTimeoutMs for tests. A test should pin down two things. A truncated request still gets the timeout error. A macro whose open step runs a nested loop longer than the timeout still succeeds and makes every host call.